With localhost-only mode on, a CYCLONEDDS_URI that picks its own network interface makes the participant fail to start. This is because Cyclone rejects an interface selected twice. Users who point CYCLONEDDS_URI at a specific interface should get a working participant on that interface. The log should also say which interface is in use.

Today domain_config, when localhost_only is set, returns kLoopbackConfig, which carries an Interfaces element, followed by "," and CYCLONEDDS_URI. The comment relies on later fragments overriding earlier ones. That holds for most settings, but Cyclone refuses an interface selected twice. So any URI that names a NetworkInterface, whether inline or in a referenced file, breaks dds_create_domain. Rewriting the user's XML is fragile. Instead, I drop the Interfaces block from the loopback fragment when the URI selects an interface, and keep the rest, such as multicast off. The check lowercases the text, since Cyclone accepts element names in any case, and looks for "<networkinterface". That also matches NetworkInterfaceAddress. It checks the inline text first, then reads each comma-separated item that is not inline XML as a file, stripping a "file://" prefix.

Callers need to know which case applied, so domain_config gains an optional bool* interface_from_uri. It defaults to nullptr so existing callers keep compiling, and it is always reset to false first. The Participant constructor then logs the URI-interface case separately from plain loopback. Edge cases include a URI that is empty or unset, where nothing changes, and a file that cannot be opened, which reads as empty. Tests should check that the Interfaces block is gone and the flag is set for both an inline URI and a file URI, and that the config is unchanged when no interface is named.